When a disk fills up while `dbf append` is writing memos, the table can end up with a live record whose memo was never written, so it reads back with an empty memo, and the error does not say clearly what failed. Appending should stop at the first memo that cannot be written. The failed record must not stay as a live record, and the message should name the memo field, the memo file with its DOS error, and the input line that was not added. The table must still pass `check` and accept more rows once there is room again. Separately, `check` should report an index whose free-page list points at a page that is still part of the tree, such as the root.

The CLI tests build a shell command of the form `cd` into the test directory, then run the `dbf` binary with its arguments and `2>&1`, and read the status and output through `popen`. A test cannot limit the tool's resources that way. To fake a full disk without a special filesystem, I want to run shell commands before the tool in the same shell. So `run` gets a third argument, `limits`, defaulting to empty, which goes between `cd ... &&` and the binary path. Existing callers stay as they are.

For the full-disk case I use `trap '' XFSZ; ulimit -f 8;`. Ignoring XFSZ matters. Without it, exceeding the size limit would probably kill the process with a signal, and the tool would never get the chance to report the failure or clean up. With the signal ignored, the write should fail with an error that the tool maps to DOS error 39. The test comment gives the sizing: 4096 bytes per file leaves room for the memo header plus two memos of three blocks each, and the third memo does not fit. The rows are six lines of `nN;` followed by 1500 `x` characters, with a `NOTE:M` memo field on a table created by the tool.

The test must pin down several things. The exit status is 1. The output contains "Write error (memo) (NOTE)", "Notes.DBT [DOS error 39]" and "line 3: the record was not added". The word "locked" does not appear, which shows the append does not leave a lock behind or complain about one. `list` prints exactly the two full records and then `*;`, so the third record survives only as a deleted, empty slot and never as a live record with a blank memo. `check` passes afterwards, and a second append run without limits succeeds and passes `check` again. Asserting the exact `list` output is stricter than asserting counts, and that is intended.

The index case reuses `file_bytes` and `write_bytes`. These helpers now live in the shared test header rather than in another test file, so this file can call them. I copy the four bytes at offset 4 over the four bytes at offset 8 of `pos.ntx`, which, per the test comment, makes the free-list head the root page. `check` must then exit with 1 and print "pos.ntx: free page list holds page 1, the root page". Handing that page out again on the next insert would overwrite the live tree, so it belongs in the checker.

The fixes themselves sit in the table, memo and append code, which this test only exercises. The memo writer taking the old block count, the damage reporting, and the append recount all need a look so that a failed memo write turns the record into a deleted one and releases the append lock. This test file only gains the `limits` hook, the free-page check and the new full-disk test.